The header comment on the huge-page table memory gives the wrong reason huge pages help. It blames host page tables being dropped, and it promises a re-list a second later costs no more than an immediate one. It should state the actual cause and not overpromise.

The comment above the 2 MiB-aligned allocator says a huge page needs one entry where ordinary pages need 512. That part is right. It then says a host may drop its page tables while the program waits for the user, and that scanning tens of megabytes touched a second ago costs no more than scanning them again at once. The slowdown after an idle pause most likely comes from the processor's address caches, and the host's on a virtual machine, losing the program's entries. Page tables being thrown away is a different thing. Huge pages shrink that refill cost but do not remove it, so "no more" is too strong.

I am only rewording the comment. The code, the alignment and the ReleaseFrom paragraph stay as they are. The new text makes the address caches the thing that forgets, puts the virtual-machine case in parentheses, and softens the claim to "little more". Behaviour does not change, so nothing new needs a test. I should check that nearby comments do not repeat the old page-table explanation.